The screenshot program that pictures the sample books still leans on the one process-wide books object. The rest of the program and the tests now give each main window books of their own, so the program should too. It needs to hold its own books on the sample folder, set up data-failure handling against those books, and hand them to every window it pictures. The page pictures are also wrong: the main window has an overview page first, so each picture named for a page probably shows the page before it. Each saved image should match its name.

Today the program sets the folder with `Books().setDir(...)` and calls `InstallDataFailureHandling()` with no argument. It builds `TFormMain`, `CreateTaskWindows`, `TTaxReturn` and, inside `pictureBankImport`, `TBankImport` all on `Books()`. It opens and closes tables for each shot through that same global. The tests now make a `DataStore` of their own, set its folder and pass it to `InstallDataFailureHandling`, so this program should follow the same path rather than depend on the shared object. That probably means the no-argument form of `InstallDataFailureHandling` is going away or already gone, which I still need to check.

I plan to declare `DataStore tables` in `main` right after the working folder is set, call `setDir(books.path())` on it, and install failure handling against it. Then I pass it to the main window, the task windows, the tax return and the table opening and closing in the shot loop. The local is named `tables` because `books` already names the `QDir` of the sample folder. For `pictureBankImport` I could reach for the store through the main window, but an explicit `DataStore&` parameter is plainer and matches how every window is built. The store goes first and the old string parameter becomes `folder`, so a store and a path don't read alike at the call site. The store must outlive every window built on it. Declaring it before `main` in the same scope means it is destroyed after them, and `taxReturn` and the import also live inside its lifetime.

The page loop sets `PageControl1` to indices 0 to 3 and saves them under four names that start at income and expenses. With an overview page at index 0, every name is shifted by one and the last page is never pictured. Setting the index to `i + 1` while keeping the names array indexed by `i` fixes this. A short comment on the loop says why the offset is there. I assume the tab widget has five pages: overview first, then these four. That still needs a look against the main window's setup.

There is no unit test for this tool. What matters is that its run still returns 0 and writes each named image. Each page image should show the page its name says, and the bank import and tax return pictures should work against the local store as they did against the global one. Nothing in this program should still refer to `Books()`.